Reading a compact change works out every change and actor its names may mean. Each list of meanings is built in a temporary, wrapped in a result, and then moved or copied again into the collection that gathers them. The same happens for the whole set of meanings handed back to the reader. This path runs for every compact change read, so the extra copies of small inline lists and the larger result objects are wasted work. I want the lists built directly where they end up. Accepted and refused changes, and the error messages, must stay exactly as they are now.

Today `actors_with_tag` and `meanings` each build a local `Few` and return it inside a `Result`. `meanings_of` then moves each of those into `m.refs` or `m.tagged`, and returns the whole `Meanings` by value inside another `Result`. `read_compact_body` unpacks that with `KELP_ASSIGN_OR_RETURN`. `Few` is probably a small inline-storage container, so each move probably costs about as much as a copy. Wrapping a `Meanings`, which holds containers of such lists, in a `Result` also makes a fairly large temporary. None of these hops carries any meaning; they are only the price of returning values.

My plan is to have these three functions take the destination by reference and return `Result<void>`. `actors_with_tag` fills the caller's `Few<TaggedActor>`, and `meanings` fills a `Few<Referred>`. Inside `meanings_of`, the destination is a fresh `m.refs.emplace_back()` or `m.tagged.emplace_back()`, so each list is built in its final slot. `read_compact_body` declares `Meanings m` itself and passes it in. I also considered keeping the value returns and counting on copy elision. But the `Result` wrapper and the later push into the outer container both get in the way of that, and out-parameters remove the copies outright.

I need to check the edge cases with care. The `kMaxCombinations` check in `actors_with_tag` runs before anything is pushed, so a refusal leaves the output empty, as it is now. When a name has a prefix, `meanings` still pushes exactly one resolved change and stops. When `resolve` fails, `KELP_ASSIGN_OR_RETURN` returns before anything is pushed. In `meanings_of`, a failure now leaves an empty element emplaced at the back of `m.refs` or `m.tagged`. That is harmless, because the error goes straight up through `KELP_TRY` and `read_compact_body` drops `m` without reading it. The reference returned by `emplace_back` stays valid for the whole call, because nothing inside `meanings` or `actors_with_tag` touches `m`'s containers. The lambda takes a new reference on each call and never keeps an old one.

The out-parameters assume they start empty, since they only ever `push_back`. Every caller I have in mind passes a fresh element or a freshly declared local, including the `authors` local now inside `meanings`. That contract is worth keeping in mind if anyone else calls these functions. `several_possible` is still set before the lookup runs, as it is now, so the flag behaves the same for both the prefix and the author routes.

Other callers of `actors_with_tag`, `meanings` or `meanings_of` would no longer compile, so the rest of the project still needs a look for them. I expect only `read_compact_body` calls `meanings_of`, but I have not confirmed that. `rebuild_any` and the prefix-only path read `m` the same way as before and need no change. I should also confirm that `KELP_TRY` works with a `Result<void>` expression passed straight in, as it already does for `add_ref`.

Nothing visible should change, so the tests should hold the current behaviour in place rather than look for anything new. They should cover a compact change named only by prefixes. They should cover one named by author tag, where several authors share the tag, including one found only earlier in the increment. They should cover an actor named by tag. And they should cover the refusal when a tag maps to more than `kMaxCombinations` actors, with its error code and message unchanged. A failing prefix resolution should still produce the same error.